Several test files carry tests for components other than the one they are named after. The thread pool tests also hold the ring queue and concurrent dual queue tests. The thread tests hold the Event tests. The HTTP test server tests hold the zip builder test. The same problem shows up in the chat client and engine frame tests. This makes a component's tests hard to find and hard to run or review on their own. Each group should live beside the rest of its component's tests, with the same names and assertions, so that no coverage is lost.

The thread pool test file ends its anonymous namespace with three tests that have nothing to do with the pool. RingQueueTest.KeepsOrderWhileItWrapsAndGrows pushes and pops unique_ptr<int> items in rounds so the ring wraps and grows. It then checks front, indexing, move construction and reuse after the queue is emptied. ConcurrentDualQueueTest.KeepsPushOrderAcrossFlips checks FIFO order across Push and TryPop, and checks Clear. DeliversEveryItemOnceToConcurrentConsumers runs three producers and two spinning consumers and compares the sum of popped items against the expected total. The file includes ConcurrentDualQueue.h and RingQueue.h only for these tests.

They ended up here probably because the queues were written to support the pool, and their tests were added to the nearest file. The same pattern repeats elsewhere. The Event tests sit in the thread tests. The zip builder round-trip sits in the HTTP server tests, and it pulls minizip into a file that otherwise talks HTTP. A ThemeChat serialisation test sits in the chat client tests. Several Director frame-order tests, with their LoggingNode helper, sit in the engine frame file. Anyone looking for the tests of one of these components has to search for them.

One option is to keep the tests in place and add comments that mark sections. I prefer moving each group into its component's own test file. That lets a file and its includes describe one unit, and lets gtest filters and per-file review line up with components. Deleting the tests is not an option, because they are the only checks on the queues' wrap-around, move and concurrency behaviour. I keep the suite and test names, such as RingQueueTest and ConcurrentDualQueueTest, exactly as they are, so that existing filters keep matching. I also move the bodies unchanged, so the assertions mean what they did before.

Once the queue tests leave, the two queue includes can go from the thread pool file. I still need to check that no remaining ThreadPoolTest case names RingQueue or ConcurrentDualQueue directly. Standard headers such as thread, atomic and memory may still serve the pool tests, so I leave them alone unless nothing else uses them. The namespace's closing brace must still end the file cleanly after the last ThreadPoolTest case. The same care applies to the other files. Event.h and the using-declaration go from the thread tests. ZipBuilder.h and minizip go from the server tests. In the engine file, the EventDispatcher, Renderer, Scene and Scheduler includes go along with LoggingNode. The receiving files have to be part of the test build, or the moved tests will silently stop running.

The thing to pin down afterwards is that the moved tests still run and still pass. That means wrap-and-grow order, moved-from emptiness, reuse after emptying, and order across flips. It also means every pushed item is delivered exactly once to concurrent consumers. The tests that stay in each file should pass unchanged, which confirms that dropping the includes removed nothing they needed.